Dialogs still come up partly off the screen or oddly sized on some desktops. The title bar can end up above the top edge, or the bottom border below the visible area, because the window is placed before the desktop has told us how big its frame is. A long dialog that nobody sized opens at a cut-down height and scrolls even though the screen has room. When it does scroll, a horizontal bar appears too, and Tab stops on the scroll area itself. Dialogs should sit fully on screen, use the room available, and tab straight through their fields.

Today the event filter calls `fit` when a top-level shows and once more on a zero-length timer. `frameOf` takes the window's own frame margins if it has them. Otherwise it borrows the margins of any other visible, framed top-level, and as a last resort it guesses `{6, 32, 6, 6}`. `fit` bounds the minimum size and the size to the room left inside the area, then builds the placed rectangle from `window->pos()` plus the frame. But `pos()` is already the frame's corner, so the frame is counted twice there. The `placed` rectangle is compared against `frameGeometry().topLeft()`, so the two computations disagree. I'll start from `geometry().topLeft()`, the client area, and add the frame to that.

The bigger cause is timing. The desktop sends the frame whenever it likes, often well after the next event-loop turn and not always with a move. So the second `fit` usually still runs on a borrowed frame or on the guess. Borrowing from another window is unreliable anyway: a main window and a dialog can be decorated differently. I'll drop the borrowing. With a scaled frame, a one-pixel rounding loss also shows up at the edge, so I'll pad the real margins by a pixel on each side.

To catch the frame when it comes, I'll mark the window as still waiting for its frame on show, using a dynamic property. While that mark is set, a Move or Resize that finds non-null frame margins clears it and schedules one more `fit`. Because the frame does not always come with a move, a 50 ms timer also polls. The timer fits once on its first tick, 50 ms after the show. It fits again and stops as soon as the frame appears. It gives up after 40 tries, or when the window is gone or hidden, and deletes itself. A `QPointer` guards every deferred call. A window framed already at show gets the mark false and just the first poll.

Dialogs placed by nobody should stay centred on their parent. The old approach moved them anyway and then reset `WA_Moved` if they were still hidden, which fights Qt's own centring. Instead, `fit` takes a `showing` flag and skips the move only for a `QDialog` on its first fit without `WA_Moved`. Later fits still pull it inside the area. For size: a window without `WA_Resized` gets Qt's default first size, capped at two thirds of the screen, so a long dialog scrolls needlessly. I'll resize it to its size hint, expanded to its minimum and bounded by the room. Then I'll clear `WA_Resized` again so later fits still treat it as unsized.

In the scrolling area, `sizeHint` bounds the wanted height but ignores that a vertical scroll bar then takes width beside the contents. That forces a horizontal bar too, so I'll add the bar's width when the height is cut. The area also shouldn't take Tab focus: `NoFocus` lets Tab go straight through the fields, and the area follows the focused field.

The settings dialog test needs adjusting. Where the screen is short of room, the notes live inside the scroll area's body, not directly in the dialog. It should map each wrapped label to the scroll widget when there is one, and check it is whole there and in each box up to the body. It should keep checking that the dialog's frame geometry fits the screen and that each label is tall enough for its width.